Rich views in the plug-in UI are only half wired to the plug-in manager. The manager's tick step for rich view layouts is just a placeholder comment, so views that learn an image's size late never get re-laid out. Link clicks in a rich view go nowhere unless a handler is set by hand. Rich views owned by the manager should route their link clicks through the manager's link firewall, and their late layouts should run on the next tick.

Right now RunRichViewLayouts holds only a comment saying that each queued view's UpdateContentLayout runs there and the queue is then emptied. Nothing runs. In the rich view, DrawPiece sets contentChanged_ when an image's size arrives but queues nothing. Clicks only work if SetLinkHandler was called. I will make the manager implement IRichLinkHandler. OnRichLink forwards to HandleLinkClick, which already applies the firewall and dispatch. QueueRichLayout checks the ClassTag before casting to CVLRichView and calling QueueRichViewLayout. The view's LinkHandler falls back to a dynamic_cast of its host's owner, so a hand-set handler still comes first.

The risk is in running the queue. A layout can run handlers that queue more views or destroy views. So I take a snapshot first as WindowRefs from uiHost_.Ref and clear richViewQueue_ with PtrArrayClear before I run anything. Inside a DispatchScope, I skip any ref the host no longer reports live, and any whose tag is no longer kTagRichView. I also return early when the queue is empty. The test should pin down several things. A view created on the manager's UI host finds the manager as its handler. A firewalled link reaches services.links. Queueing the same view twice leaves one entry. Destroying a queued view and then ticking does not crash. The queue is empty after Tick.